The device tests still have a second device that runs the command strings through a separate interpreter on the caller's thread, instead of through the program's own sound-thread device. Tests should exercise only the device the program actually ships, so what passes in the tests is what runs in the program.

The test helper header defines DeviceSystem, a FakeSystem that can sit over any Device type. It also defines InterpreterDevice, which wraps a FluidSequencer and a CommandInterpreter and answers each sendString on the caller's thread. The other tests are moving to MciDevice built from fluidBackends, with options.ownOutputs writing the WAV, and they wait on the sound thread through device.sequencer(). After that, InterpreterDevice is probably unused, and it is a second path that no longer matches the program. So I am deleting it, replacing the command_interpreter.h and fluid_sequencer.h includes with mci_device.h, and fixing the comment so it names only MciDevice.

I am keeping DeviceSystem as a template over Device instead of hard-wiring it to MciDevice. The template costs nothing, and the tests that use it stay as they are. I still need to check for any remaining user of InterpreterDevice or of those headers. Timing checks like worstMs now measure the sound-thread device, so a test should confirm that the time a command string holds the caller stays low.